When a results writer opens the log, it deletes every picture file whose ID is above the newest record. When it makes the next picture file ready, it truncates whatever already stands at that name. If another writer shares the log, those files may be that writer's pictures in the middle of a commit, so they can be lost.

A writer should remove or empty only picture files that are provably its own or stale. Leftover files must still never be taken for a record's picture.

Today `Open` calls `RemoveStalePictureFiles` with both the anchor's `pictureId` and `lastId_`. It unlinks any numbered file at or below the first or above the second. `PrepareNextPicture` then opens the next ID's path with `O_TRUNC`. `Append` unlinks the prepared file whenever it differs from the record's picture path. All three assume this writer is the only one that can own IDs beyond its own `lastId_`. With a second writer, an ID above my `lastId_` may belong to a picture that writer is storing or has just committed. Deleting, truncating or unlinking it destroys data that is not mine.

I will make the cleanup at open remove only files at or below the anchor. Since that no longer needs `lastId_`, it can run before `max(id)` is read. `PreparePictureFile` will create with `O_EXCL` and report whether it made the file. An existing file, from a failed commit or another writer, is neither claimed nor flushed. I will remember the ID a prepared file was made for in a new `preparedId_`. `Append` then unlinks a mismatched prepared file only when that ID is the record's own. I keep the unlink itself, because a file I made for a record that has no picture, or has another format, should not linger. Files left above `lastId_` are harmless as long as readers go only by the format on record, and a record's own picture replaces whatever stood at its name.

The test should stop expecting high-ID files to vanish on reopen. The leftover `4.png` should stay in the folder, and record 4, which has no picture, should read back with format `kNone`. Verification should still pass and check four pictures.